Several dialogs each carry their own private copy of the same small widget builders: make a named label at a position and size it to its text, make a named line edit with a fixed geometry, make a named push button, build a pixel-sized font from a UI-encoded family name, and paint a window background. The copies have drifted apart in signature and detail. The `@`-character input dialog (TForm7) is one of them. It should build its controls exactly as it does now, but from the one shared set of helpers, so future fixes happen in one place.

TForm7 defines its own MakeLabel and MakeEdit in an anonymous namespace. MakeLabel sets the object name from a Latin-1 C string, moves the label to x,y and calls adjustSize. MakeEdit names the edit and gives it a geometry of width by 22. The constructor also builds an "ＭＳ Ｐゴシック" font by hand at 12 pixels. It creates Button1 by hand too: new QPushButton, setObjectName, and setGeometry(222, 162, 90, 30). Form1, Form2, Form8 and the file-information window hold near-identical versions of these. Form1 even has a Named template and a MakeEdit variant that takes a height. That duplication is what needs to go.

I plan to drop TForm7's local builders and pull MakeEdit and MakeLabel in from the sifta namespace with using-declarations. The call sites then stay unchanged. The font becomes sifta::PixelFont("ＭＳ Ｐゴシック", 12), and the button becomes sifta::MakeButton(this, "Button1", ..., 222, 162, 90, 30). I'm keeping SetColour local, because it sets an arbitrary palette role and not just the window background, so it doesn't match SetBackground.

The detail to watch is that the shared MakeEdit must default the height to 22. TForm7 calls it with four numbers, and Form1's old version took an explicit height. The shared MakeLabel must take an already-converted QString, since TForm7 passes sifta::Ui(...) results, and it must keep calling adjustSize. PixelFont must convert the family through Ui, because TForm7 now passes the raw literal.

A test should pin down the result for the dialog: Label1 and Label5 at their positions, the edits still 22 pixels high, Button1 at 222,162 sized 90×30, and the object names unchanged.